On Wayland under sway, a pinned Zelvo panel has nothing that checks how it behaves under the pointer. No end-to-end test confirms that clicking the toolbar's menu button opens the menu inside the panel, or that an item such as About works. No test confirms that dragging the panel's background moves it by the distance dragged, or that the new place is restored at the next start. These are the main things a user does with a pinned panel, so a break in any of them would go unnoticed. They should be covered by a test that drives the real pointer.

The Wayland tests start zelvo under sway with ZELVO_DEBUG_STATE_FILE set and read back the JSON it writes. For a surface panel, DebugState::writeNow now reports only keyboardGrabbed. panelFrame is filled only when the window is a FloatingPanel. The globalFrame helper uses mapToGlobal, and under Wayland that probably does not give layout coordinates that sway's cursor commands can use. So a test cannot find where to click on a SurfacePanel. I have to expose that before I can write the test.

For the state file, I will have a SurfacePanel report its frame as panelFrame. That frame's top-left becomes the origin for view frames. While the panel's menu is open, it also reports menuItems, each with its text and a frame offset by that origin plus menuOrigin. For the surface case, globalFrame maps each widget into its window and adds that origin. It keeps mapToGlobal when a FloatingPanel exists. Keying the choice on `panel` keeps the X11 path unchanged. Reporting menu items only while the menu is open gives the test a simple signal for "open" and for "closed". I still need to check that the existing menuFrame and toolbarFrame keys go through globalFrame, because the test depends on them.

The test itself drives the pointer with `swaymsg seat seat0 cursor set/press/release`. It writes preferences with WelcomePassed, a sortingCriterion, and isPinned true. Then it restarts zelvo and waits for the new pid, a visible panel, and both menuFrame and panelFrame. It clicks the centre of the menu button, waits for menuItems, and finds "About". It clicks that item, then expects the menu gone and an "About Zelvo" entry among otherWindows. For the drag, it presses at the centre of toolbarFrame and moves by 40 right and 30 down. It then expects panelFrame's x and y to change by exactly those amounts. The toolbar centre must be background, not a button, or the drag becomes a click. I need to confirm that in the layout.

After the drag, the test restarts zelvo and checks that the x and y come back unchanged, which pins down persistence. The restart lambda asserts inside the lambda, so a failure there only ends that call. Width and height are left unchecked because the panel may resize. The exact-offset check assumes the compositor does not clamp the move. That holds if the panel does not start near the output's edge.